The graph window and the content view each build their card scroll area by hand, with the same widget-resizable, frameless, no-horizontal-scrollbar, vertical-as-needed setup. The two copies can drift apart. Both should share one definition, so every card list scrolls and looks the same.

Right now `GraphWindowBase`'s constructor creates a `QScrollArea` on `m_pages` and sets it up in several lines. It turns on `setWidgetResizable(true)`, sets the frame shape to `NoFrame`, turns the horizontal scroll bar always off and shows the vertical one as needed. `ContentView` repeats those same lines word for word. I want both call sites to get their scroll area from one small factory, `newCardScrollArea(parent)`, kept in a widgets header that both include.

A factory function is enough here. A `QScrollArea` subclass would add a new type for what is only a configuration, and each caller still has to make its own tweaks. `ContentView` goes on to set its viewport's auto-fill background to false and style the scroll bar. `GraphWindowBase` adds a `cards` widget with a `QVBoxLayout` at 16 px spacing. All of that stays at the call site.

The factory has to parent the area to the widget it is given, as the inline code did, so ownership under `m_pages` does not change. A test should check that the returned area is widget-resizable, frameless, has the horizontal bar always off and the vertical bar as needed. The include of `<QScrollArea>` in this file may no longer be needed, and that still needs a look.